Each keystroke in the editor should cost about one new line of memory. Today inserting text into a line builds several temporary strings: the text before the cursor, any spaces that fill virtual space, and the text after the cursor, which are then joined. On large, already-loaded files this adds up. Inserting into an empty document should also read a real line rather than rely on one that does not exist yet. Results, including the returned end position, must not change.

Right now `InsertTextAt` copies `head` out of the line with `left` plus a padding string and copies `tail` out with `mid`. Then `head + pieces[0] + tail` allocates again before `FLines.Put`, so one typed character costs several allocations. Since the store is meant to hold shared line data, the write itself should be the only new line. I'll take `head` and `tail` as `QStringView`s into the existing line. Then I'll build the changed line in one reserved buffer: the head, then `padding` spaces via `resize`, then the first piece, and the tail too when there is no line break. Padding becomes `pos.Char - 1 - head.size()`, which is still zero or more because `head` is clamped to the line length. In the single-line case the end column has to be read before the tail is appended, so it still points just past the inserted text. The multi-line path keeps appending the tail to the last piece.

I also move the empty-document `FLines.Add` ahead of `LineText`, so the line I view really exists. The views stay valid because `line` is a local copy, even after `Put` replaces the stored line. Tests should cover insertion past the end of a line (spaces filled in), mid-line insertion, multi-line text with the tail moved to the last line, the returned end coordinate, and insertion into an empty document.